The ATmega1284P full-flash benchmark prints each run's host CPU time and the programmer's virtual time. It gives no sense of how close that virtual time comes to what full-speed USB allows. Each line should also report the run's share of the USB limit. That way the benchmarks can be compared against the same ceiling as the other programmer benchmarks.

Today the reporter's Take builds one line per run. The line holds the function name, the CPU time averaged over iterations, and the "virtual_s" counter, and nothing ties it to the USB ceiling. The PIC, SPI flash and D2XX rate benchmarks are all gaining a share-of-the-USB-limit suffix through UsbShareText on the shared SummaryReporter. The counter behind it is probably filled from UsbShare and keyed by SummaryReporter::kUsbShare. This benchmark should read the same way, so I append UsbShareText(run) after the " s" of the virtual time. I do not compute a ratio locally, which would duplicate the formula and could drift from the others.

I still need to check two things. UsbShareText should yield an empty string when the counter is absent, so the line stays well formed. And the benchmark body should actually set the share counter from its sample count and virtual seconds, or the suffix shows nothing. The header comment also needs to mention the share. A test should pin down that each line carries the share once the counter is present.